Every ONNX Runtime user in the engine builds its own environment and picks its own thread count. The a2x builder does the same, so logging and thread limits can drift between modules. It should follow the project's one shared setup, with today's behaviour kept.

Right now `build` creates its `Ort::Env` directly, at `ORT_LOGGING_LEVEL_WARNING` and named "ka_a2x". It then clamps the requested thread count itself. A value below 1, or one at or above `ka::pool::threads()`, becomes the pool size. That clamped count goes to `a2x_say_cadence` and then to `buildOptions`, which the sibling w2v file is already moving onto the shared ONNX Runtime helpers. The fca, motion and renderer code are moving onto them too, so this file is one of the last places that still builds the env and clamps threads by hand.

I'll make the env through the shared factory and keep the "ka_a2x" name. The clamp moves to the shared within-pool helper. I'm not using the below-one-is-pool variant the other sites use, because that one would let a count above the pool through. That would change how many threads a2x reports and runs with.

A test should check that 0, a negative value, exactly the pool size and anything above it all give the pool size. Counts from 1 up to one below the pool size should pass through unchanged.